The device channel accepts replies it should not. A stale reply to an earlier request, or one whose command, length or address differs from what was asked, is taken as the answer. A reply cut shorter than the data the caller needs counts as a success. Bytes from a refused busy reply can be handed over as data. Retries follow each other with no pause. A device-count change delivered to every subscription runs the attach handler more than once.

The channel should only ever hand back a complete reply to the exact request. It should pause between retries and react to device-count changes once. The entry points should resolve in a fixed order and fail cleanly. Callers must never get wrong or leftover bytes.

Today the channel writes a request and takes whatever input arrives in the reply slot as the answer. It does not require that the input match the request. It also does not check that the input is long enough to carry the data the caller reads. If the keyboard is slower than the time-out, every attempt picks up the reply to the previous report. A read at one address then quietly returns another address's bytes. A 4-byte or 63-byte reply also passes for a full one, and whatever sat in the caller's buffer from a refused busy attempt is left there as though it were data.

I want `Transact` to take a required reply length from the caller. A reply shorter than the 8-byte header never counts, and a reply shorter than the required length counts as no reply at all. In both cases the channel retries and finally returns -2. A write only needs the header back, so the usual `Send` helper probably asks for no data beyond the header. A read asks for all 64 bytes. The reply must also echo the request's header: the command byte and the bytes after it up to offset 6, which include the length and the address. Anything else is treated as no reply and retried. I prefer this to matching on the command alone, which the current tests come close to allowing. Command-only matching is exactly what lets a late reply at the wrong address through. I also don't want to discard everything after a time-out, because the retry is what recovers the real reply.

Opening the slot for each attempt should reset the completion event before the slot opens. That way a signal left over from an earlier attempt cannot end this one, while input that arrives after the slot is open is never lost. Opening the slot should also zero the caller's buffer, so a short reply or no reply leaves no earlier bytes behind. The slot keeps the first input of an attempt. If the keyboard answers and then sends another report before the caller looks, the answer must stay. Because the in-flight flag is now reset under the slot mutex, it can become a plain field. The retry loop should sleep through the injected clock before each retry.

Device-count notifications come from the library on every subscription. Only the one for the control context should reach the hook. The fake therefore needs a way to deliver the count to the consumer context as well. It also needs an after-reply callback to inject unasked input. The command layer's reads must pass their required lengths. A busy reply full of data followed by bare headers must leave the lighting buffer all zero.

The existing long-reply test has to change as well. Its oversized reply previously only set the command and a zero status. Now it must echo the whole header, so bytes 3 through 7 are cleared before the command is set.

The tests should pin down the following. Lengths of 4, 8 and 63 with 64 required give -2 after three writes and report nothing received. A 7-byte reply fails even where no data is wanted, and an 8-byte reply succeeds with 8 received. The one-late responder succeeds at every address, with the payload matching the address. Flipping byte 4, 5 or 6 fails. A report injected after the answer does not replace it, and only one write happens. Two retries record sleeps of 10 and 10. Device counts delivered to all subscriptions appear once. I also want the twelve entry points to be asked for by name in a fixed order. Resolution stops at the first missing one, so a missing `RequestWrite` means only seven are asked for.